With --alarms, checking records against limits is slower than it needs to be. Every out-of-limits record is scanned across all 33 channels, and each alarm line is built by appending pieces to a growing string. Long decodes with many alarms should run faster. The records-out counting should also be shared with the GUI's limit display, so that both count records the same way.

Today AlarmWatch::check loops over every channel, up to ChannelCount, whenever a record's worst level is not Inside, even on channels that have no bound at all. Each alarm line is then built with repeated appends to std::string lines_, including AppendGeneralNumberText. Instead I'll collect, in the constructor, the channels whose bounds are set (b.any()) into bounded_. That list is filled only when options.alarms is on, so the old alarms test in the loop is no longer needed. The buffer becomes a std::vector<char> with used_, sized to FlushSize plus some slack. Before writing a line I compute its longest possible length using GeneralNumberTextMaxLength. If that much room is not left, I flush and grow the buffer if it is still shorter than that, then copy each piece once and use WriteGeneralNumberText.

The local LimitCounts struct moves out to core/record_limit_tally.h. I'm assuming it keeps an add(worst) method, so the limits controller in the GUI can count with the same type. flush() now tests used_ instead of empty(). The record check should still see a bound that sits on any single channel, including the last one. A test should pin that down and also confirm that huge values on unbounded channels stay Inside.